In counting runs, a word that the exclusions (the 7-bit rule, the words to ignore, the common words) have dropped still costs more than a counted word each time it turns up again. The main word table does not hold it, so the search there fails, and then a separate set of dropped words is searched a second time before the word is known to be dropped. Common words recur constantly, so that second search is paid very often. A dropped word met again should cost the same single search as any counted word. It must still be re-tested when the exclusions change mid-run, and it must never show up among the counted entries.

Today GetWords2 searches run.WordTable. On a miss, AddMissingWord calls Dropped, which asks run.droppedWords to HoldFor the current exclusions, emptying itself if they changed. It then looks the word up again in its own WordTable through Holds, using a copy of the probe. Only if that misses does it run IsExcluded and Add the word. Every recurrence of a dropped word therefore pays two hash look-ups in two tables. The hash is reused, but not the slot search. The fix I want is to keep dropped words in the main table's own slots, with a count no counted word can have (WordTable::kDropped). Finding one then takes exactly the look-up every word already does.

A hit in the table can now mean three things: an ordinary count, a count at its limit, or a dropped word. The header's fast path increments only counts strictly between zero and the maximum, using a single unsigned comparison. Everything else goes to a new CountOrDropAgain here. For a real count it calls IncrementCounter, which keeps the overflow handling. For kDropped it checks whether the exclusions still hold. If they do, the word is dropped again and we are done. If not, DroppedWords::HoldFor has already made the table forget its dropped words, so the word is really missing and falls through to AddMissingWord. That is the reason AddWord's own hit now goes through CountOrDropAgain as well.

The subtle case is the probe. InsertDropped, like insertion, places the word where the probe's look-up stopped. After the table forgets its dropped words, that position is stale, so the probe's slotsSeen has to be reset to zero. This means the probe can no longer be const in AddMissingWord and Dropped. GetWords2Admitting must also build a named probe instead of a temporary. Dropped calls the same hold check first and then, if excluded, inserts into the main table with InsertDropped instead of Add. ResetWordTable no longer clears the separate set: the recreated table starts without dropped words, and DroppedWords now only remembers which exclusions were in force. I should check that nothing else still calls the old Clear, Holds or Add.

Tests should cover several things. Dropped words are found with kDropped through the table's growth, and inserting one twice does nothing. Count() and SortByWord leave dropped words out. After ForgetDropped they are gone while counted words stay, and a forgotten word can be dropped again. At the run level, I would also want a case where the exclusions change mid-run and a previously dropped word is then counted.